Translatable text such as the server label in the lock warning ("主区" and the like) and a count's display name still travels as plain QString. The translatable-text type gets dropped partway, so these strings leave the message system. They should stay Message end to end, from where they are written to where they are shown.

Today RowPreview::Count keeps its `table` as a QString, and lockWarning takes `where` as a QString. Callers hand both of them STORED_TEXT results, such as "主区" or a description like "t_var(计数器)". That text loses its Message identity the moment it reaches these fields. In lockWarning it is then spliced back into a Message through `.arg(where + STORED_TEXT("："))`. The same loss happens along the merge code path: stage, openWithRetry and purgeLowLevel labels, the statistics line, the compare and warn lambdas, and the DatabaseManager error signal.

I want every field or parameter that only ever carries user-facing text to be Message. I could convert with toString at each call site instead, but that spreads the loss across the code rather than removing it. The default argument becomes Message(), and the empty check still works as long as Message has isEmpty and operator+. Places that read Count::table as a real SQL table name probably need a look to see whether they need a plain string. A test should check that lockWarning with an empty `where` adds no prefix, and with "主区" starts with "主区：".